Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly and keep drifting. The test suites should share one way of reading a file's contents, so each test file stops repeating it.

In this memory-cap test, an anonymous-namespace ContentsOf opens the file in binary mode and builds a string from istreambuf_iterator. That is why the file includes iterator. Near-identical copies live in the CLI out-of-memory test and in ToolRun, which uses rdbuf into an ostringstream instead. FileReplaceTest has a member that takes a name relative to desktop_, and other tests inline the same two lines. I am moving to one test_support::ContentsOf that CaptureFixture.h brings in with a using-declaration. Once that exists, the local copy here has to go. Otherwise an unqualified ContentsOf call would see both the local function and the using-declared one with the same signature, and the call would probably be ambiguous.

In this file I drop the local helper and the iterator include. I keep fstream and sstream, since other code may still use them; that needs a look. Elsewhere, FileReplaceTest callers must now pass the full path, desktop_ / png. ToolRun calls the shared helper qualified. A missing file still reads as an empty string, as before. No new test is needed, but the existing assertions comparing contents to the earlier file must keep passing unchanged.